TO_CHAR and TO_DATE on dates only understand numeric elements such as DD, MM, YYYY, HH24, MI and SS. Any query that uses the month or day names (MONTH, MON, DAY, DY) fails with an unhelpful "unsupported element" error that does not even say which element was rejected. Oracle code uses these names all the time, e.g. TO_CHAR(d, 'DD "de" Month "de" YYYY') or TO_DATE('15-JAN-2024', 'DD-MON-YYYY', 'NLS_DATE_LANGUAGE = ENGLISH').

We need these elements to work in both directions. Names should follow the session's date language or the NLS_DATE_LANGUAGE argument. They should match the letter case the format is written in (MONTH, Month, month), and padding and FM should behave as in Oracle. Parsing should reject names it does not recognise and weekdays that contradict the date. Error messages for unsupported elements should name the offending element.

Today `dateElements` tokenises the format into a fixed set of kinds: years, MM, DD, the hour variants, MI, SS, FM, quoted and punctuation literals. Everything else makes it throw a FormatError that only quotes the whole format. Both `formatDate` and `parseDate` walk that element list, so one tokenizer serves both directions. Neither function knows anything about languages. The names and their widths have to come from a language table, which I expect to live in an nls module exposing monthName, monthAbbrev, dayName, dayAbbrev, their widths and matchers.

I'll add four element kinds: MonthName, MonthAbbrev, DayName and DayAbbrev. Token order matters because `take` is a prefix match. MONTH must come before MON, and both before MM. DAY must come before DY and DD. Since MM and DD are not prefixes of any name, the existing numeric elements keep their meaning. Oracle takes the case of the output from how the element is written, so each element records a letter case. The first letter being lowercase means lower. Otherwise the second letter being lowercase means capitalized, and anything else means upper. I compute the case from the original `fmt` at the same index, since `f` is presumably an uppercased copy used for matching. Capitalized output behaves like INITCAP, so a hyphenated weekday comes out with both words capitalised.

When formatting, full names are blank-padded to the longest name in the language unless FM is active. That matches Oracle and keeps columns aligned. Abbreviations are never padded. The padding is measured on the uppercase name length, which equals the cased length, so changing case does not shift alignment. `formatDate` and `parseDate` gain a language parameter that defaults to Portuguese. Existing callers keep compiling, and the SQL functions elsewhere pass the session or NLS language through.

When parsing, I follow Oracle's leniency: MON and MONTH each accept either the full name or the abbreviation. DAY and DY work the same way. After a matched name I skip trailing blanks, so a padded value produced by TO_CHAR round-trips. An unrecognised name raises ORA-01843 for months and ORA-01846 for weekdays. A weekday is only a check, not a source of the date. So I store it and, after the date is built and validated, compare it to `dayOfWeek()`, raising ORA-01835 on conflict. Zero means no weekday was given. The check runs after the existing day and hour validations, so those errors take precedence.

The unsupported-element error improves as well. I scan from the failing position across letters and digits to extract the offending token, with at least one character so a stray symbol still shows. The message then names that token and the full format.

Tests should cover several things. Upper, capitalized and lower output for MONTH, MON, DAY and DY. Padding with and without FM, including FM toggling mid-format. A Portuguese weekday with a hyphen coming out capitalised on each part. Round-tripping a padded full name through TO_DATE. MON accepting a full name. Case-insensitive matching, if the matcher provides it. The three new ORA errors. An English NLS argument. The new error text naming a token such as "Q".